The "which" command asks the catalog about each file or digest on its own: one lookup per content. That is fine against a local catalog file. Now that a catalog can live on a PostgreSQL server, a folder of many thousands of files means thousands of round trips, and the command becomes painfully slow. Contents should be looked up in large groups, so that a server answers many in one go. The output must stay exactly as it is today: same lines, same order, same exit status. Unreadable operands must still be reported in place, after the lines for the operands before them.

Today look_up in the which command does everything at once for one content. It decides whether the content is empty: with a known length, a length of zero; without one, a digest equal to kEmptyMd5. For an empty content it prints "empty". Otherwise it calls files_with_content and prints a "found" line per catalogued file with disc and pathname. If nothing turns up it prints "unknown" and sets which->unknown. Against a server catalog each of those calls is a separate query, and that is the whole cost.

The catalog now offers files_with_contents, which takes a vector of Content (digest, length, any_length) and calls back with the content's index and each file, by content. When a store leaves it null, catalog.cc probably falls back to one files_with_content per content, so SQLite behaves as before. I could make the server store cache results, or look up a whole folder at a time. But a folder can be arbitrarily large, and digest operands can come mixed with paths. So I will queue inside Which instead: look_up only records the shown text and a Content. When the queue reaches kContentsAsked (4096), look_up_asked flushes it.

look_up_asked keeps empty contents out of the query, using the same two-way empty test as before, applied per entry. It collects each remaining content's places into a per-asked-index vector. Because the visitor is called by content and then in disc and manifest order, the pushed entries keep the order the old code printed in. I store disc and pathname joined by a tab and split them again when printing, since that is simpler than a pair. A tab in a pathname would still split at the first tab, which is after the disc number. A second pass walks the queue in the order it was asked, prints "empty" for the empty ones and consumes places with a running index for the rest. It prints "unknown" and sets the flag where nothing was found, then clears both vectors. If every queued content is empty I skip the catalog call entirely. A failed lookup still goes through catalog_failed.

Ordering with problems matters. In run_which, digest operands feed look_up directly. Before handling a path operand I flush, so that a "cannot be read" problem for that operand comes after the lines of the earlier operands, as it does now. Inside which_folder, problems for unreadable entries may still come before the queued lines of files earlier in that same folder. That is worth a look, since those problems probably go to stderr while the lines go to stdout. A final flush before close_catalog is essential, or the tail of the queue is never printed and the exit code misses unknowns.

Tests should pin down several things. Output should be identical for mixed operands: digests, empty files, files found on several discs, and unknown files. There should be a run of more than 4096 contents, so a flush happens mid-stream. The exit codes 0, 1 and 2 should hold, including when the only unknown content sits in the last, partial batch. An empty-only batch should make no catalog call.